The compiler's warnings about calls to functions that are not defined yet misfire in two cases. In a loop, a call under a condition of its own, such as an If, or an inner loop that may run zero times, is warned as "called before its definition" even when a Function defined later in the same loop will exist by the time that call first runs on a later pass. And a call above a Local Function defined further down is reported only as an unknown command, sometimes with a misleading suggestion. Users need the first warning dropped and the second explained: move the Local Function above the call.

Today, after generation, `GenerateCode` walks `globals.called`. A call whose name is never assigned and is not a known command is reported as "unknown command", and `SuggestCommand` may add a "did you mean" hint. Then, for a name in `definedAtTopLevel`, it warns when the definition's line and column are at or after the call's. The check looks only at source position. So a loop like "While 1 / If 1 Then Tick() EndIf / Function Tick() EndFunction / Wend" gets the warning, even though on the first pass the If may be false and every later pass finds Tick defined. A call in the same straight line as the definition, though, really does meet Nil on the first pass, and that case must still warn.

The warning needs to know the control structure around both the call and the definition. I will keep a stack `fs.control` on `FuncState`, with a counter `controlCount` so that each mark has a number of its own. Loops push a positive number and bodies that may not run push a negative one. A RAII `ControlMark` does the pushing and popping, so the stack stays balanced on every exit from the compile functions. If clauses, the Else included, get a negative mark. While and For bodies get a negative mark and then a positive one, because the body may run zero times and also repeats. Repeat gets only the positive mark, since its body always runs once. The stack is copied into `GlobalUse` when a call is recorded in `CompileCall` and when a top-level function definition is recorded in `CompileAssign`. That needs a new `control` field on `GlobalUse`.

The rule goes in `MayFirstRunAfter`. Strip the common prefix of the two stacks. If that shared part holds a loop, and the call's own remainder holds a condition, the call may first run on a later pass, so no warning is given. I considered simply excusing any call inside a loop, but that would drop the straight-line case. Asking only whether the call is under some condition is also wrong: a condition the two share does not count, because the first entry into it reaches the call first. The "Repeat / If 1 / Tick() / Function Tick() / EndIf" case covers that. A definition outside the loop shares no loop, so "Repeat / If 1 Then Tick() EndIf / Until 1 / Function Tick()" still warns. A call in Then with the definition in Else of the same If gets distinct marks, and is excused, which is right. For the inner For, "For j = 1 To i Tick() Next", the guard mark makes the call conditional.

For Local Functions, `CompileLocalFunction` records each name, line and column into a new `localFunctions` list on `GlobalNames`. When a call would be reported as unknown, I look for a Local Function of the same name strictly later in the source. If one exists, the message says it is a Local Function defined further down, gives its line, and says to move it above the call. This replaces the command suggestion, which would only mislead. The match is by name and position only. A same-named local in an unrelated scope further down would also trigger the message, which is probably an acceptable approximation. I still need to check whether the before-definition check considers only top-level calls, since `control` on nested functions is their own stack.

The header has to change too: `GlobalUse` gets `control`, `GlobalNames` gets `localFunctions`, and `FuncState` gets `control` and `controlCount`. `<algorithm>` must be available for `any_of` and `find_if`.

Tests in the name-case table should pin down several things. The straight-line While still warns at 2:3. Guarded calls in While, Repeat and nested For stay silent. A shared If still warns at 3:5. A definition after the loop still warns at 2:13. The Local Function call at 2:3 gets the new message with line 4, and a call below its Local Function produces nothing.